The language-file checker parses each file, throws the tree away, then walks the root object a second time with the parser's low-level routines just to learn where each member's name and value start. Syntax errors are explained by a separate scanner that may disagree with the parser. The parser is moving to arena-owned nodes and now reports why and where it stopped, so the checker no longer builds. It should check each file in a single parse, get member positions and the error reason from the parser itself, and keep its existing reports and wording.

Today CheckDocument calls ParseJsonText with only an error pointer. On failure it asks ExplainSyntaxError to scan the text again and falls back to the raw error offset with "the installer's parser stops here". On success it records whether the root is an object, frees the tree, and CheckMembers walks the root again with SkipWhitespace, NewJsonNode, ParseString, ParseValue and FreeJsonTree. That walk assumes the text is well formed and relies on internal signatures (an errorPosition out-parameter, a textEnd argument, heap-allocated nodes). The parser is changing all of these: ParseString and ParseValue now take a ParseState, nodes come from an arena, and FreeJsonTree goes away. So CheckMembers cannot stay as it is, and keeping a second walker that mirrors the parser was fragile anyway.

The parser's new entry point takes the text and its length, a JsonArena, a JsonParseStop and an optional member observer. ParseMember calls the observer only at depth 1, after the value has parsed, passing the member node and the offsets of the name's opening quote and of the value's first byte. That gives me exactly what CheckMembers computed. I collect these into a vector through a static Collect callback. Because the nodes live in the arena, which outlives the loop inside CheckDocument, I can keep plain pointers and call CheckMember for each one once the root is known to be an object. Members collected before a later failure are simply ignored, since a null root returns early.

For errors I use ExplainParseStop(text, stop) from parse_stop_words.h and drop syntax_explanation.h. The explanation now comes from the parser's own stop code and offset, not from a second scanner. I keep the report text around why.message unchanged.

Two positions used to come from SkipWhitespace, which I no longer want to include. I add kJsonWhiteSpace, the bytes 0x01 through 0x20, because that is what the parser skips between tokens, and use find_first_not_of on it. For root-not-object, the offset is the first non-whitespace byte, or 0 if there is none. After a successful parse, stop.offset is just past the root's closing brace, so the end line and column come from stop.offset - 1. Trailing text is the first non-whitespace byte from stop.offset on. One difference: '\0' is not in that set and the search covers the whole string, so a NUL after the root now counts as trailing text. The old check stopped at the first NUL. I think that is the better answer, but I want to confirm how the parser treats embedded NULs given the length it now receives.

Other callers of the old API have to move too: the fuzz targets and the parser benchmark drop FreeJsonTree and pass an arena and a stop. The tree fuzzer can check through its observer that root members arrive in text order with a quote at the name offset. That covers the parser side of what I rely on here.

Tests for the checker should pin down several things. Each member's reported line and column must match its name quote and value start, including an empty root object and members after nested values. endLine and endColumn must sit on the closing brace. Leading whitespace before a non-object root must give the right offset, and a whitespace-only text must not crash. Trailing text must give a warning at its first byte. Each kind of syntax error should yield a message from the stop reason at the parser's offset.